Saving settings loses work and sometimes writes files that do not load back. If the file cannot be written, the window reloads the old file: the operator's edits vanish, and the only sign is a status line. Save also accepts values the next load throws away: port 0, a bit rate with a blank or a letter, and a pasted line break or double quote in a name or ID, which the file has no way to keep. A folder that allows no new files makes every save fail, even when the settings file itself is writable. An executable named like "board.1" also looks for the wrong settings file. Each refusal or failure should be a warning the operator must acknowledge, and the edits and the connection should stay as they were.

At present saveSettings checks only two boxes, COM and STime, and only that each converts with convertToInt16. A failure goes to showStatus as "Not saved: the … box needs a whole number from -32768 to 32767." Port 0 passes because it is a valid int16. The BAUD box is copied as text without a check, and the ID and output names are copied as they are. After the write, startLink runs whether it worked or not. It closes the port and reloads the file, so a failed write puts the old values back into the boxes and the edits are lost. The only record of it is a status line, which later link updates can probably cover.

The file format has no escapes. A line break splits a record across lines, and a double quote cuts the quoted text short. Escaping them would change the format, and other readers of these files probably expect the plain form, so I refuse such text instead. I want one place that builds the record from the boxes, or says why it cannot: recordFromBoxes, returning an optional and filling in a refusal text. It checks every box for '\r', '\n' and '"' first. Then it checks COM against PortMap::isPortNumber, so the range is 1 to 32767, then STime, and then the bit rate through portAccepts, asking for digits only. That way nothing reaches the file that the next load would swap for defaults. On a refusal, or on a failed write, nothing is touched: not the file, not m_settings, not the link, and the boxes keep the operator's text so it can be fixed.

The message becomes modal. I add a Warning seam to MainWindow::Options next to askExit and endProgram, with showWarning as the default, so tests can collect the texts and turn on the real dialog when they need it. WindowRig gains a warnings list and a realWarnings switch.

The folder case comes from QSaveFile. It writes a temporary file beside the target, so a folder that takes no new entries fails even when the ini file itself is writable. setDirectWriteFallback(true) keeps the atomic replace where it can be done and writes in place only where it cannot. That seems better than always writing in place. The header comment for write has to say this. Separately, main used completeBaseName, which cuts "board.1" to "board". A SettingsFile::baseName that drops only a trailing ".exe", in any case, keeps the dots.

The tests need to pin these down. A data-driven saveRefuses pastes each bad text through the clipboard, since pasting is how a line break gets into a line edit. It checks exactly one warning starting with "Not saved. " plus the refusal, the file unchanged, the edit kept, settings() still the loaded default record, and the link still connected and working ("OAH\r" on switchAllOutputs). The failed-write test makes the file itself unchangeable with chattr and reads the real modal box from a timer. It checks that the edits survive, and that a second save, once the file is changeable again, writes "Pump" with no new warning.

The folder test is the awkward one: root ignores folder permissions. So when running as root, it hands the folder and file to uid 65534 and runs the test helper's save under setpriv, skipping if that cannot be arranged. Otherwise it calls write directly. It checks that the record reads back and that no temporary file is left behind. baseName gets small cases: "board.1", "relay2.EXE", "a.exe.b".